While a comparison with an earlier run is on, the file-size chart on the sizes page shows only the current run's bands. Users want it to also show each band's figure from the earlier run and name that run in the legend, like the date charts, so changes are visible at a glance.

Right now rgSizesClick loops over bands 1 to kSizeBands. For each band it adds one point to Series1, using either the band's bytes in megabytes or its file count, depending on inMB. The comparison_ the page holds is never used by the chart. A shared helper, showEarlier, is being introduced for the date page. It sets each point's earlier figure through a callback that takes the earlier tallies and a point index. It also sets the legend title, or clears it when no comparison is on. So the sizes page only has to supply that callback.

The current and earlier figures must come from the same formula. I'll pull the per-band value into one lambda that captures inMB and use it for both. Point indices start at 0 while bands start at 1, so the callback passes index + 1. A test should check that with a comparison on, point i carries band i+1 of the earlier run in the chosen unit, and that with it off the earlier title is empty.